The cell writers drop the store's error. When a raw-text or format write is refused, the caller hears nothing: the cell simply isn't there afterwards, and nothing says why. The single-cell writers, the writers into a cells map, and the A1-reference writers all behave this way. They should hand the store's refusal back to the caller. The no-op cases must still count as success: a missing sheet, clearing an empty cell, and an unreadable reference. Tests and tools that build documents should then fail loudly when a write they depend on is refused.

Today `set_cell_raw_in` and `set_cell_format_in` return void and wrap every store call in `ignore_store_error`. That covers the `tx.put` of "raw", the `tx.put` of "fmt", the put of an empty "raw" beside a kept "fmt", and the `tx.remove` of the whole entry. `doc_set_cell_raw`, `doc_set_cell_format`, `set_cell_by_a1`, `set_format_by_a1` and `set_format_by_a1_param1` are void too and sit on top of these. A refused write therefore vanishes. A test that seeds cells before checking something else can end up checking an empty sheet without knowing it. The schema tool, which builds a reference workbook, would quietly write a different document from the one it claims to write.

I want each of these writers to return `automerge::Status`, which is what `tx.put` and `tx.remove` already give back. That way the result can be passed straight through. Returning a bool would lose the error message. Throwing would clash with how the store already reports failure. Keeping void and logging inside would still leave the caller blind. With Status, the body of `set_cell_raw_in` gets simpler. The non-empty branch returns the put. The empty branch with no existing cell returns an empty success. The branch with a "fmt" returns the put of an empty "raw". Otherwise it returns the remove, and the if/else collapses into two returns.

The edge cases matter because "nothing happens" is documented behaviour, not an error. Several calls must yield success while writing nothing: a write to a sheet that doesn't exist (index 3 in a one-sheet document), clearing a cell like "7,7" that holds nothing, an A1 reference such as "10C" or the empty string that doesn't read, and a format write to a missing sheet. If any of these returned an error, callers checking the status would fail on perfectly ordinary input. The header comments need to say these writers return the store's error when it refuses a write, while the existing "nothing happens" wording stays true.

Callers have to change with the signatures. The schema tool's `write_workbook` calls many writers in one transaction. Besides the cell writers, it calls `doc_append_sheet_named`, `doc_add_sheet`, `doc_put_chart`, `doc_put_comment`, `doc_move_sheet` and others. There I'll add a small `written` helper that calls `fail` with the error message for a Status. It gets an overload that unwraps an `automerge::Result<T>`, since at least some of those calls probably return a result rather than a bare status. Which of them return what still needs a look. In this test file I'll wrap each writer call in `test::written`. That is probably a shared test helper that fails the test on a refused write, and it needs to exist alongside `edit` and `ops_written_by`.

For the tests, the existing assertions stay as they are. The cell "0,0" disappears when cleared. "1,0" keeps its "fmt" beside an empty "raw". "C10" is the only raw cell after the A1 writes. Now every seeding call also asserts that the store accepted it. The most telling case is the zero-ops block: each of the three no-op calls wrapped in `written` must pass, and `ops_written_by` must still report 0u. Together these pin down that a no-op reports success and writes nothing. The A1 test also confirms that `set_format_by_a1` with an empty reference and the "10C" raw write are silent successes.

Other callers of these writers elsewhere in the project will now receive a Status they can ignore or check. Each one still needs a look to decide whether it should pass the error up or deliberately drop it.